The start-up note about QSOs an earlier run left in not-logged.adi builds its own count wording inside the start-up file. Status-line texts should all come from one place and use the same count phrasing as the other notes. That keeps the wording consistent and findable.

Today WaitForPeers, once MixW is attached, asks to_logger32::LeftoverCount for the count. When it is above zero, it passes a locally built note to station::NoteOnStatusLine. That local LeftoverNote turns the number into digits by hand and picks "QSO was" or "QSOs were" itself. The rest of the status wording, such as kFileUnwritable and StatusText, already lives with the station status code. That code probably has a Count helper that does this singular/plural choice. I move the note there, next to StatusText, and build it with Count. This file then just calls station::LeftoverNote. The note text stays "not taken by Logger32: see not-logged.adi".

The count stays an int here, so the station version has to cast it to size_t for Count. That is fine, because it is only called after the check that the count is above zero. It also needs a declaration in the station header, and I should check this file still includes that header. A test should pin the exact text for one QSO and for several, so moving the code does not change the wording.